The meter's main window has no part in logging on. There is no login window, nothing watches for the dial-up dialog, and the 更改用户 menu item does nothing. A desktop session ending or a termination signal cannot save the running records without the exit-password path. When the database cannot be opened, sessions go unrecorded without a word. Figure labels also overwrite their design text before the engine has computed anything. The main window should host the login flow and watch the dial-up dialog. It should save the outgoing user's session on a change of user and on session end, say once when recording is unavailable and recover when it can, and leave uncomputed figures alone.

Form1 today owns the store, the engine, the menus, the tray and a set of timers (m_evtTimer, m_menvy, m_timer3, m_autoSave). Its only ways out are Form_Unload, which can refuse when the exit password is in force, and the unloaded and exitPasswordRequested signals. Nothing here creates a login window, and nothing polls for the dialer's dialog. The engine emits loginRequested with a context, and nothing receives it. The mnuChange item exists in the menus but has no handler. Shutdown, a session end and a signal all have to go through the password check, so a logout can lose the session's records.

I want the login window and the dial-up dialog watcher to be members of Form1. Holding them by unique_ptr lets me build them in setUpLogin once the menus exist. The watcher also needs a reference to the login window, and pointers let me control when they die. Declaration order matters here. Closing the login window still uses the engine and the store, so m_timer2, m_login and m_watcher go last in the class and are destroyed first. The watcher comes after the login, so it dies before the window it refers to. Timer2 runs at 250 ms and belongs to Form1, not the watcher. The watcher and the login window only ask for it to stop or resume, and they must really stop it, so no tick can begin during a tick or while a message box is open. Resuming has to check m_unloaded and whether m_evtTimer is active, so that a late resume cannot restart the watch after shutdown. On shutdown, closeLoginForShutdown stops Timer2 before it closes the login window.

For session end I am splitting out saveForSessionEnd, which saves the running records and the plan choice without ending, because a desktop logout can still be cancelled. endWithoutPassword then ends without the password, for the session-end and signal cases. changeUser calls the engine's AutoSave first, then sets the change-of-user context and shows the login window.

For the database, I keep the problem text in m_storeProblem and let m_storeRetry try it again. recordingUnavailable is emitted once per outage, not on every failure. The tray tip should lead with the store-problem notice while it lasts. For the figures, I keep m_shownFigures and update a label only when its figure changes. A figure that has not been computed yet then keeps the design text, and one that becomes empty shows empty. Owned windows, withdrawal without a taskbar entry and tray docking get their own helpers (OwnedWindows, withdraw, trayDockedChanged), because the login window adds one more top-level window to hide and restore.

Tests should pin down the following. Timer2 has a 250 ms interval and stays stopped between a stop request and a resume request. A resume after unload does nothing. changeUser saves before the login window shows. Tearing down Form1 while the login window is open does not touch a destroyed engine or store. recordingUnavailable fires once per outage and can fire again after a recovery. An unchanged figure leaves its label's design text in place.